The outline's structural commands (Move Up, Move Down, Up a Level, Down a Level) can only be reached from the menu or toolbar today. Their menu entries show no keyboard key, so restructuring an outline means reaching for the mouse. They should be usable from the keyboard while the item tree has focus: Ctrl+Up, Ctrl+Down, Shift+Tab and Tab. The menus should list those keys, but the keys must not be taken away from the note pane. There is also no way to enlarge or shrink the text of the tree and the note. The View menu should offer Zoom In, Zoom Out and Reset Zoom, on Ctrl++, Ctrl+- and Ctrl+0.

In the command table, each CommandInfo carries an id, a label (some with a tab and a shortcut inside it), a status prompt with a short name after a newline, an optional portable shortcut, an optional theme icon name, and a check kind. MoveUp, MoveDown, UpALevel and DownALevel currently give only the label, the prompt and the icon. So nothing binds a key to them, and nothing tells the user which key would.

I can't make these ordinary window shortcuts. Tab and Shift+Tab move focus between widgets, and in the note pane they must insert or remove indentation. Ctrl+Up and Ctrl+Down are common text-editing keys in the note too. A window-wide QAction shortcut would take these keys from every pane. So the table needs a separate field: a key that the tree itself handles. I'm adding it after the check kind, which means these entries have to spell out CommandCheck::None before the key string. On the frame side, showTreeKey appends that key to the action text after a tab, in native form. The menu then shows it, but no shortcut is set. The item tree's input handling probably still needs a look to make sure it maps Ctrl+Up, Ctrl+Down, Tab and Shift+Tab to these commands, and that it only does so when the command is enabled.

Zoom is a separate need. ZoomIn, ZoomOut and ZoomReset go into the View menu, in their own group after the pane toggles and before Expand All. Their keys (Ctrl++, Ctrl+-, Ctrl+0) are written in the label after a tab, the same way Expand All carries its key. These are true window shortcuts, since zoom should work from either pane. The frame's zoom(int id) steps the setting by the step size up or down, sets it to 100 on reset, and clamps it between the minimum and maximum. It then reapplies the fonts from zoomedPointSize and stores the settings, so the zoom level persists. Those settings fields live elsewhere and have to exist with matching names. The command ids ZoomIn, ZoomOut and ZoomReset also have to be declared wherever the other ids are declared, and dispatch has to route them to zoom.

Edge cases. Ctrl++ is often sent as Ctrl+= or Ctrl+Shift+= depending on the keyboard layout, so that key may need checking by hand. Zooming past either bound must leave the value at the bound. Reset has to return to the options' font size whatever the current zoom is. The tree keys must still do nothing when the move isn't possible, such as Move Up on a first child.

Tests should pin down the following. The menu text for Move Up and Move Down shows the key while the action has no shortcut. Tab in the note still indents rather than moving the item. Pressing the keys in the tree moves the selected item. Zoom steps, clamps and resets, and changes the tree font's point size. The neighbouring test work on toolbar prompts and icon contrast rides alongside this change but stays independent of it.